The find key is bound through the virtual-key name Vk::Oem2. That name does not say it is the slash/question-mark key, so the key handlers and tests are hard to read. Readers should be able to see at a glance that "/" starts a search.

Right now both HandleKey and HandleTypeInKey send Vk::Oem2 (together with Vk::NumpadDivide) to the search path. In HandleKey that path calls AskAndFind. In HandleTypeInKey it falls in with 'N', and that shared path clears the type-in status first. The behaviour is fine, but "Oem2" is an opaque OEM code, and the only clue to what it means is the test helper that pairs it with '?' or '/'. I plan to refer to the key as Vk::Slash everywhere it is used. Vk::Slash probably has to be added to the Vk definitions as the same value as Oem2, and I still need to look at that. I am not switching to a character comparison, because the switch dispatches on key codes.

Every user has to move at the same time. That covers both case labels, the kKeys table entry mapped to '?', and the LineEdit find test, which presses the key with U'/'. Other references to Oem2 may exist and need a search. The existing find test should pass with only its key name changed. It pins down that pressing slash still opens find and puts the cursor on the match.